Two tests in the SceneDeviceArt suite set up the same situation by hand. Each makes a processor, sets its weight to the lowest level, opens an editor at 1920x1433 and renders it at scale 2, so that the pictures of the levels either side nearly fill the device-art budget. The duplicated setup can drift between the tests, and it hides that both describe one named situation. I want that situation written once and shared by both tests, with each test keeping its current assertions and meaning.

Right now ASquashedPictureWithoutRoomIsNotMadeWhenRoomComesLater and TheWorkingPictureIsThereWhenTheOtherPicturesFillTheBudget each repeat the same five steps. They build a QuibProcessor, call setWeight with 0.0f, construct a QuibEditor on it, call setSize(1920, 1433) and call renderAt at 2.0f. Both then check that deviceArtBytes is above 90 MB. The second test also checks that it stays at or under 96 MB. The setup is the "budget nearly full" state that the second test's comment describes, and writing it twice invites the two copies to drift.

I'll put the setup into a small struct whose constructor does the steps in order. The processor is a plain member. The editor has to be built after setWeight has run and it refers to the processor, so I hold it in a std::optional and call emplace inside the constructor. This needs the optional header. The processor member is declared first, so it outlives the editor when the struct is destroyed.

I prefer a plain struct to a gtest fixture with TEST_F. The suite uses TEST, and the two tests can keep their names without joining a new fixture class. A helper function that returns an editor would not work either, because the editor must stay bound to a processor that lives at least as long as it does.

There is one ordering change. In both tests the probe used to be created before renderAt ran, and now it is created after. QuibEditorProbe probably only reads the editor's state, so this should not matter, but it is worth checking. For brevity the first test takes a reference to the editor. The assertions in both tests stay exactly as they are, and they pin down the same behaviour as before.